The lock manager's `lock` and `share` requests each carry their own copy of the same logic. After opening a file, each records its current name, marks locks as changed when a renamed file has owners, and remembers the handle it was reached through. The two copies can drift apart. The goal is one shared piece of logic, with each request's behaviour left exactly as it is today.

In `LockManager::lock` and `LockManager::share`, once `lock_files.open` has given back an id and a name, the code takes `m.files[id]`. If the stored name differs from the new one, it updates the name and sets `locks_changed` whenever the file has owners. Then it calls `remember_handle` with the request's handle. The two blocks match line for line. That matters because the rename rule, which marks locks as changed only when owners exist, has to stay identical for both paths. The risk is that someone later edits it in one request and forgets the other.

I am putting the shared step into one `Impl` member, `enter(id, name, handle)`, which returns the `File&`. It sits next to `remember_handle` so that all the file bookkeeping stays together. Both callers replace their block with one call. I thought about folding the `open` call in as well. I'm not doing that, because the two callers treat its result differently: `lock` passes a description through and checks `fresh`, while `share` throws its description away. So the shared step covers only what the two have in common. The order stays the same, with the name first and then the handle, in case `remember_handle` depends on the file already being entered. The existing lock and share tests should still pass with no changes. One test worth adding or keeping renames a file that holds locks and checks that `locks_changed` is raised through either request.